The page cannot tell which languages the game plays in, so it has to guess or hard-code them and the numbers behind them. The call-codes description the game hands the page should also list the supported languages, each one's code being its position in that list.

Right now writeCallCodes emits keys, timers, buttons, pointerButtons, refusals and largestViewSide. That is every code the page passes or receives, by name, plus the viewport limit. Languages are missing from it. A page that wants to switch language, or show a picker, has to know both the language names and the numbers the game expects. Giving it a list means the position is the code, so I don't need another name-to-number map with its own duplicate checks like namesEachOnce. A list also keeps the order the game defines, with "ja" first in the example. I'm also updating the declaration's comment so it shows the new "languages" field next to largestViewSide.

The body of writeCallCodes has to write the array from wherever the game keeps its language table, probably in the same order that table uses for its indices. Anything that parses this JSON, on the page or in tests, may need to accept the extra field. A test should check that "languages" appears as an array, that its order matches the indices the game actually accepts, and that the codes are unique.